Encrypted PDF attachments are handled badly by text extraction. Offices often send PDFs that forbid copying or printing but open without any password, and their text should simply be read. PDFs that need a password to open should fail with the clear message "A PDF-fájl jelszóval védett." Today a locked PDF never reaches that message, because the reader asks for the page count before checking whether the document is locked, and Poppler can crash when asked that. Both cases need tests, using real encrypted files made with qpdf, so this cannot quietly break again.

In `readPdf`, the Poppler document is loaded from the bytes, and then the code checks `!document || document->numPages() <= 0` and reports the file as damaged. Only after that does it check `isLocked()` and report the password message. So for a document that needs a password, `numPages()` is called on a locked document. Poppler can crash on that call, so the password branch is effectively dead and the process may go down. The fix is to check `document && document->isLocked()` first and return the password error before any page is touched. After that comes the existing damaged-file check. I'll leave a short comment saying why the order matters, so nobody swaps the checks back.

One option is to wrap the page access in some guard. That doesn't help, because a crash inside Poppler isn't an exception I can catch. Reordering is the only sound choice. A null document still falls through to the damaged message, because the lock check is guarded by `document &&`.

Permission-only encryption is the other half. A PDF with an empty user password and an owner password that forbids extraction and printing opens without a password, so it should not be locked. I expect Poppler to ignore the permission flags for text extraction, but I want a test to prove that rather than assume it.

The test is data-driven and lives in the attachment-text test, in `protectedPdf`. It writes the existing `PdfText` sample containing `Sentence` to a temporary directory, then runs qpdf with 256-bit encryption to produce `vedett.pdf`. One row uses an empty user password with `--extract=n --print=none` and expects no error, `MethodPdf`, and the exact sentence. The other row uses a user password and expects the Hungarian password message, `MethodNone`, and empty text. Generating the files with the real qpdf gives real encryption dictionaries, not hand-made bytes. If qpdf is missing, the test fails clearly and points to scripts/install-deps. The install script probably needs qpdf added, and that needs a check. I also need to include QProcess and QStandardPaths.